The atomic write helper (a temporary file beside the output, then a replacing move) exists only as a Windows build. On Linux, saving output cannot write safely through it. Make the same replace-on-commit behaviour work on both platforms. A crash mid-write must still never leave a half-written file.

Today temporaryFileWin32.cpp does its closing, committing and cleanup with Windows calls. It splits the folder on "/\\", closes the mkstemp descriptor with _close, and commits with MoveFileExA(MOVEFILE_REPLACE_EXISTING). On failure it builds a "Windows error" message and calls DeleteFileA. The temporary/commit logic itself is portable. Only three things differ per platform: the folder separators, how the file replaces the old one, and the file's permissions. mkstemp creates files that are owner-only, which on Linux would silently narrow the output's mode. So instead of a second copy of the file, I plan to put small hooks in platformWin32.cpp and platformPosix.cpp, keep one shared temporaryFile.cpp, and make it use close and remove.

On POSIX, rename already replaces the target, and the permissions should be 0666 with the current umask applied. Reading the umask means setting it and then restoring it. On Windows the permission hook does nothing, because the file inherits its folder's access list. The commit error should now read "cannot write path: reason", with the reason being strerror on POSIX and the Windows error code on Windows. Tests should check three things: an existing target is replaced, the temporary is removed when the rename fails, and on Linux the final file's mode matches the umask.